The layout engine does not yet behave the way a report author expects in several cases. A group header can end up alone at the foot of a page. Small keeps inside a keep-together group that is taller than a page do not stay whole. A line running across a split can be cut. Items can be drawn past the page end or over the footer. Things placed below a sub-report are worked out before it has run, and a hidden sub-report still takes room. Totals over a row's values do not wait for its sub-reports. The page footer does not show the last row placed on its page. The layout must follow all of these rules, and the description at the head of the file must state them.

The comment at the top of this file is the rulebook for layout. Today it says that a keep-together group or band moves whole and splits when taller than a page, that a stretched band splits between lines, that sub-reports push down what lies below them, and that calculated fields add up per detail row. For keeps, the Pager holds only a keepDepth_ counter. That counter cannot hold blocks back, so a keep taller than a page gets no grouping inside it, and a header cannot wait for the block that follows it. Blocks carry no footer state, and nothing limits drawing to the page's content area.

The engine side replaces the counter with a tree of kept units placed as one when they fit. It adds keepWithNext for group headers and a per-block footer snapshot. It also adds reach() for items that fall below a block's height, which lets the Pager keep them off the footer. Sub-report placement and the timing of totals change too. I am rewriting the header so it states each of these rules exactly, in the same terse style as now. I keep the 1200 dpi paragraph as it is.

Tests should pin down several behaviours. A band hook can choose which sub-reports show, and a hidden one takes no room. A value below a sub-report, such as its count times ten, is computed after the sub-report runs. A header never sits alone at a page foot. Inner keeps stay whole inside an outer keep that splits. Nothing lands past the footer's top.